The record set has two whole-result reads: read_through, which hands on cached chunk rows and then streams the rest by key or plainly, and read_sql, which hands every row straight from the statement in one pass. Keeping both means two ways of producing field values to keep in agreement. I want read_through gone, so whole-result reads go only through read_sql. I also want it confirmed that read_sql gives exactly the text, integer, number and datetime values the ordinary accessors give, including for awkward text such as bytes that are not UTF-8 or multibyte characters after a run of plain ASCII.

Today RecordSet::Fields can stand on one of two sources. Its value lookup first checks row_, a pointer to a row already held in the cache, and otherwise reads column k from st_ into scratch_ through db_detail::read_value_into. The row_ path exists only for read_through. That method calls fetch, hands on the cached rows with hand_cached_rows, and then continues with stream_keyed or stream_plain, binding params_, the last cached key and a limit. read_sql already covers the use case of a list taking a whole result in one go, without a count first. So read_through and its three helpers only add a second source of values, and with it a second chance for values to drift from the accessors.

My plan is to delete read_through, hand_cached_rows, stream_keyed and stream_plain, along with their declarations and the comment that describes them. Fields then keeps only st_. Its value lookup returns nullptr when there is no statement instead of consulting a cached row. The header comment for Fields should point at read_sql and say the values come straight from the statement. I still need to check for any other caller of read_through or user of row_ in the project, and probably for a list model that used it, which must move to read_sql.

Once the only path reads from the statement, I need a test showing those values equal what the RecordSet accessors return. I'll extend the UTF-8 test with two more rows. Row 6 holds text whose bytes are nine plain ASCII letters followed by 0xFF and then more ASCII, so the invalid byte falls past the first eight. Its other columns hold the text '12', the text '2.5', an integer date and the text 'x'. Row 7 holds a CJK character after ten ASCII letters, with 1.5, 3, 45356.5 and 2 as the other values.

The test first walks the set with the accessors and saves, per record and field, text as UTF-8, integer, number and datetime. It then runs read_sql on the same query, indexes those saved values by record.position(), and compares each one exactly. It also checks that seven records were handed on. One thing needs a look: the comparisons are exact on doubles. If any accessor returns NaN for a value such as 'no date', EXPECT_EQ would fail even when both paths agree, so I have to confirm what datetime and number return there.